The destination page's Next button accepts whatever folder is typed into the edit box without checking it. A malformed or unusable path goes straight through. So does a folder on a drive that is too full, because the disk-space warning looks at the folder the sheet already holds, not the one just typed. A folder that already contains files or folders that are not ours also goes through, even though install and uninstall would then work among them. Next should refuse in each of these cases, tell the user why, and keep them on the page.

Right now `OnWizardNext` on the destination page just calls the base class. The only guard is `CheckDiskSpace`. It takes the drive roots of the sheet's system directory and install directory, asks `GetDriveFreeSpace` for each, and lets `SpaceWarningDrive` pick a drive to warn about. When it finds one, it shows the warning static and disables Next. `GetDriveFreeSpace` looks up `GetDiskFreeSpaceExA` from kernel32 at run time and falls back to `GetDiskFreeSpaceA`, working out the free bytes from clusters and sectors. All of this runs against `GetInstallDir()`. When Next is pressed the page has not been left yet, so the sheet probably still holds the old folder, and the text in the edit box is never examined.

I'll do the checks in `OnWizardNext` against the edit text itself. I'll add a trailing backslash to it first, the same way the rest of the page treats folders. The order is path validity, then space, then foreign items. Each failure returns -1 so the wizard stays on the page. I want path validity first because the other two checks assume a path they can reason about. A bad path gets a message box with the reason the checker gives. A space shortfall reuses the page's existing warning text instead of a message box, so the user sees the same "insufficient disk space on drive" wording whether the shortfall came from the live check or from Next. That is why I'm pulling the set-text-and-show code out of `CheckDiskSpace` into a small `ShowSpaceWarning` helper that both paths call. Foreign items get a message built from what was found.

The space logic shouldn't exist twice with different inputs. Rather than copy the drive-root arithmetic into `OnWizardNext`, I'll route both it and `CheckDiskSpace` through one shared routine. That routine takes the folder Setup runs from, the system directory and the target folder. The module folder is there probably so the routine can measure what actually needs copying instead of relying on a fixed figure. `GetDriveFreeSpace` becomes a thin call into the shared free-space routine, so the kernel32 lookup and the cluster fallback leave this file along with the function-pointer typedef. The foreign-item check and its message come from the same shared code the programs-folder page uses for its own Next. That keeps the two pages' wording consistent.

For edge cases, the edit may be empty, relative, or missing a drive. Those need to be caught by the path check before anything asks a drive for free space. A folder that does not exist yet is normal and should pass the foreign-item check. So should a folder that holds only our own files from an earlier install, and the install steps already treat those as ours when they rebuild the record. The system drive and the destination drive can be the same drive, and then the space required is combined. The string returned for a short drive has to be the drive to name, so an empty string must mean "fine" everywhere.

`CheckDiskSpace` keeps its behaviour of disabling Next on a shortfall and hiding the warning otherwise. Only the computation moves. I still need to look at the header for the new `ShowSpaceWarning` declaration. I also need to check whether `SpaceWarningDrive` and `DriveRoot` still have callers once this page stops using them.

Because the checks live outside the dialog, tests can pin them down without a window. The path checker should reject empty, relative and over-long inputs. The space routine should report the right drive when the system and destination drives differ and when they coincide. The foreign-item finder should ignore missing folders and our own files but report a stranger's file.